The iteration-mark rule (what a ゝ ゞ ヽ ヾ 々 mark stands for, given the character before it, and kept as written when it is a kaomoji arm before "(" or "（") is reachable only through the whole-string pass over UTF-8 text. Other paths, such as a single scan over code units of any width that folds several steps at once, need the same decision for one character at a time. Offer that decision as a per-character operation, so that every path expands marks the same way.

Today `expand_iteration_marks` walks UTF-8 input. For each mark it finds the previous character, either the one it last wrote or `text::utf8::prev`. It then asks `is_kaomoji_arm(c, in.substr(pos))`, which byte-matches the rest of the string against "(" or "（", and otherwise calls `expand(prev, c)`. Because the arm check takes a `string_view` of what follows, the decision is tied to UTF-8 text. A caller that holds only code points, such as a scanner over 1-, 2- or 4-byte units, cannot reuse it. That caller would have to copy the logic, and the copies could drift apart. The loanword-kana stage is getting the same treatment through a public `fold(c, next)`.

So I change `is_kaomoji_arm` to take the next character as a `char32_t` and compare it with U'(' and U'（'. I also add a public `expand_mark(prev, mark, next)` that returns the mark itself for an arm and otherwise returns `expand(prev, mark)`. It is declared in the header, with U+0000 standing for the start and the end. Keeping `expand` and `is_kaomoji_arm` in the anonymous namespace keeps the surface small, since one entry point is all callers need.

In the UTF-8 loop I decode the next character with `text::utf8::next` from a copy of `pos`, and pass U'\0' when `pos` is at the end. That way a mark at the very end still expands, as it did with an empty `rest`. Tests should check ヽ( and ヽ（ staying as written, a mark at the end of the text, and 々 after a kanji. They should also check that `expand_mark` agrees with the string pass on the same input.